Some of the unit test sources no longer match the project's automatic formatter. In the parameterized IID tests, a few lines run past the configured column limit. Several table entries for the typed event handler cases are wrapped in ways the formatter would not choose, and the SHA-1 test's case table is aligned differently too. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want these sources to match what the formatter produces, with no change to what any test checks.

Right now `MediaClass` builds its runtime class signature in one long return statement. The `kSession` definition also sits on a single line, while the `kSessionManager` definition next to it is already broken after the equals sign. Both of those long lines look like they go past the column limit the rest of the file respects. In the table in `MatchesThePublishedInstances`, the two `kTypedEventHandler` entries are wrapped by hand. Each one puts the brace list on its own line and nests the `MediaClass` call deep inside, which is not how the formatter lays out these nested brace initializers.

The cause is most likely that these lines were written or edited by hand and never put through the formatter. So I want the file to be exactly what the formatter emits. Tweaking it by hand to look tidy would drift again on the next format run. In practice that means the `MediaClass` return breaks after the first argument, and `kSession` breaks after the equals sign like `kSessionManager` does. The first typed event handler entry keeps `kTypedEventHandler` and the brace list on the opening line and wraps only the GUID string. The second entry breaks right after the opening parenthesis so its whole initializer list fits on one line.

The edge cases are all about not changing any content. Every GUID string literal and every class name string has to stay byte-for-byte the same, and none of them can be split. The order of the expected-IID pairs and the order of arguments to `ParameterizedSignature` have to stay the same as well. Only whitespace and line breaks should move. The same formatting pass also touches the SHA-1 block-edge test in another file. There the case table gets extra padding so its columns line up, and its lengths and digests stay as they are. Other test sources probably need the same pass, and that still needs a look.

No new test is needed, because nothing about behavior changes. To confirm, I'll check that the existing parameterized IID and SHA-1 tests still build and pass with the same expectations. Then I'll run the formatter over the touched files and make sure it reports nothing left to change.